When a data file fills up, the "file is full" screen always tells the user to run Purge Obsolete Data. That purge only compacts the holdings files, so for assets.dat or index.dat the advice is wrong. Each full file should point to the action that actually frees room in it.

ShowFileFull names the full file in its first line, but its two advice lines are fixed. They always send the user to Purge Obsolete Data in the File Maintenance menu. As far as I can tell, that purge rebuilds only the holdings files. If assets.dat is full, purging changes nothing. The right step is to delete unneeded assets and liabilities in the Other Assets/Liabilities menu. If index.dat is full, the user needs Delete An Index in the price update menu.

I'll branch on fileName with exact matches for "assets.dat" and "index.dat", and leave the current purge text as the else case for every other file. That keeps the holdings wording unchanged. Each message stays within rows 12 and 13 at column 10, so the layout and the prompt on row 16 are untouched. I should still check that these names match how callers actually pass fileName, with no path or different case. A test should fill each of the three kinds of file and confirm the advice shown for each.